The chunk planner's Host interface requires hosts to answer `has_ihdr()` as well as `entry_count()` and `kind(i)`. That is redundant state the host must keep in sync while it reads entries. Whether an IHDR is present should follow from the chunk list itself, so hosts stay simpler and cannot disagree with their own kinds.

At present `plan_chunks` calls `host.has_ihdr()` to decide whether it must frame a fresh header via `fresh_header()`. The Python-backed host computes this by OR-ing a `has_ihdr_` flag while it appends each entry. It also stores `png::Kind::Ihdr` for the same entries. So the flag duplicates information already exposed through `kind(i)`, and every host has to keep both consistent. I'll drop the method from the documented interface and instead scan `entry_count()` entries for `Kind::Ihdr` inside `plan_chunks`. The scan is cheap compared with the later loop that places entries.

The host then loses its `has_ihdr()` accessor, its `has_ihdr_` member and the update in the entry-reading loop. Any other host implementations probably need the same cleanup. I'll check whether any exist. Behaviour must not change. A test should cover a chunk list with no IHDR, where the image's header gets framed and a failing `fresh_header` returns false. It should also cover a list with an IHDR entry that is left to the `entry` path, and an empty list.